The live link only receives IPv4 UDP datagrams on one port, yet it depends on Qt's network module for that. It pulls in the whole module, and its own comment notes that creating the socket costs more memory than the rest of the link. I would like the link to need nothing beyond Qt core, with its behaviour unchanged. Opening, the local address and port reports, locking onto the first sender, sample and "utloggad" handling, and closing should all work as before. The link should also release its socket when it is destroyed.

Today the link creates a QUdpSocket on the first open(), connects readyRead to readDatagrams, and binds to AnyIPv4 on port_. It finds the local address through QNetworkInterface::allAddresses and remembers the first sender as a QHostAddress and a port. listening() and localPort() ask the socket for its state and port. The destructor is defaulted, so the Qt parent cleans up the socket. Every one of these steps uses QtNetwork, and only for a single bound datagram socket.

I plan to use a plain socket descriptor and watch it with a QSocketNotifier, which is part of Qt core. socket_ becomes an int that holds -1 when the link is not listening, so listening() is just socket_ >= 0. localPort() calls getsockname. open() first closes any existing socket, then creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY on port_. If either step fails it closes whatever it created and returns the same "Port %1 in use" text as before. The notifier is created once, on the first successful open(), and pointed at each new descriptor after that. A Qt-free wrapper of my own would also work, but the notifier is already the core mechanism for this. The destructor has to call close() now, because a raw descriptor is not owned by any parent.

To find the local address I use getifaddrs. I take the first AF_INET address on an interface that is up and whose address is not in 127/8, and fall back to 127.0.0.1 when there is none. I keep the sender address and port in network byte order and compare them raw against each recvfrom result. They only need converting back to dotted text for the senderShown label.

The read loop needs the most care. I disable the notifier while draining the socket. A slot connected to sampleReceived or senderShown might spin the event loop, for example by waiting on a signal spy or showing a dialog, and that could call back into readDatagrams part-way through a drain. I also record which descriptor I started reading from and stop if socket_ changes. Such a slot might close or reopen the link, and I must not keep reading from a descriptor that now belongs to something else. EINTR means retry. Any other error, including EAGAIN once the queue is empty or a late error left over from an earlier send, ends the loop. I re-enable the notifier only if the socket is still open. On End, endTransmission() calls close(), which disables the notifier and leaves it that way. The buffer is the largest IPv4 UDP payload plus one byte, allocated once per drain rather than once per datagram.

The header has to drop QHostAddress and the QUdpSocket forward declaration, declare QSocketNotifier, and change the member types. The build probably still links QtNetwork into the library, and that needs a look. The test sender can keep using QUdpSocket. These calls are POSIX, and the socket flags are Linux-flavoured, so other target platforms need checking.

In the test, the "nothing before open()" check becomes "no QSocketNotifier child before open(), one after", with listening() and a non-zero localPort() once open. The existing flow should still pass unchanged: samples from 127.0.0.1, the sender label, and the steps on "utloggad". It would help to also pin down that datagrams from a second sender are ignored, and that after end of transmission listening() is false and a fresh open() works again.